The HTTP client reads a response body in full however large it is. So a server that streams an error page without end, for example from the mihomo delay endpoint, can make a request hang or grow memory until its timeout. Bodies should be bounded per request: past the limit, the request either fails or stops with the body cut at the limit. Tests need an origin route that serves a body that never ends, with a status the test chooses.

The test origin server has /bytes, /slow, /port and similar routes, but none whose body never ends. That is the very case the new body limit must handle. I'll add a GET /endless route. It takes an optional status query parameter and defaults to 200. It answers with a chunked content provider that writes the same 64 KiB block of 'e' over and over. The sink's write returns false once the client drops the connection, so the provider stops by itself once the client aborts the transfer. It needs no counter or end condition.

The status parameter matters because the error-page path should be covered too: a 503 with a truncated body must still report its status. Chunked encoding is needed since no Content-Length can exist. The header comment describing the server's routes needs /endless?status=N added. The client test should then check that truncation returns exactly the limit with truncated set, and that the non-truncating mode fails with the "response body larger than" error. It should bound the wait with a context timeout in case the limit fails to hold.